Widget tests cannot use the shared test support, because its entry point only starts a QCoreApplication. The progress-form test keeps its own startup and silently skips when no QApplication exists. Every test program, widget or not, should share one startup and run without skipping.

Right now the shared support file defines main itself and starts one QCoreApplication per program, so applicationDirPath() works. Widgets need a QApplication, so the AppOpenProgressForm test defines its own main. That main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The test also calls EnsureApplication and uses GTEST_SKIP when the cast to QApplication fails. The result is two entry points, no way for widget tests to link the shared support, and a guard that would turn a wrong setup into a quiet skip instead of a failure.

I'll take main out of the support code, along with its QCoreApplication include, so support becomes a plain library. One shared entry point can then serve every program. It probably has to start an offscreen QApplication so widgets work while applicationDirPath() still behaves. With that in place, the local main, EnsureApplication and the skip all go. The build setup still needs a look so that every test target links that entry point. A check should confirm the progress-form test really runs rather than being skipped, and that non-widget tests still get a working application instance.